When a log line quotes a device or settings value, the whole value is printed however long it is. A string of a million characters, or an integer wider than 64 bits, can flood the log pane and the file. Quoted values should be cut to a readable length, with a note giving the full length.

In this file, logText returns "None" for an empty DeviceValue and otherwise returns value.toText() in full. So a line like "No such input_type_value=..." carries whatever text the device or a settings file supplied. I don't want each call site to truncate on its own terms. A shared helper, clippedText in Log/ClippedText.h, gives one rule: keep the first 200 characters and add "… (N симв.)" with the original length. Counting has to be in characters, not UTF-16 units, so a surrogate pair at the cut stays whole and a line break counts as one character. The "None" case stays as it is.

The same rule goes where values are quoted elsewhere: the unknown-device ID in MainModel, entryText and ValueEncodingError in the connection exceptions, and valueText in the save write list. Tests should pin the boundary at 200 versus 201, Cyrillic text, characters outside the BMP, and a pair straddling the cut. They should also check that a 300-character input type value logs clipped.